Saving a string containing a character that Windows-1252 lacks, such as Ω or μ, silently turns that character into '?'. Such text should be saved without losing any character. Strings that Windows-1252 can hold should keep their current on-disk bytes so existing files stay the same.

Today writeString passes the UTF-8 text through windows1252FromUtf8, which writes '?' for any character 1252 lacks, and the text is lost. The reader already understands the framework's wide form: the 0xFF 0xFFFE marker followed by UTF-16LE units, decoded by utf8FromUtf16le. So I can write that same form whenever the narrow encoding would lose something. A single-byte string is still written exactly as before, which keeps existing files byte-identical. windows1252FromUtf8 should return nothing instead of substituting '?'. For the wide path I need a UTF-8 to UTF-16 encoder, utf16FromUtf8, that splits astral code points into surrogate pairs and turns malformed UTF-8 into U+FFFD. The length-prefix logic moves into a writeLength helper so the unit count uses the same escapes after the marker.

On reading, utf8FromUtf16le currently swaps an unpaired surrogate for U+FFFD. Our own writer never emits one, so an unpaired surrogate in a file means damage. I'll make the function return nothing in that case and have readString raise ArchiveError. The header comment and the 1252 conversion comment need updating to match. Tests should cover several things: 1252-only text keeps its bytes, the empty string, Ω and μ written wide, an emoji stored as a surrogate pair, malformed UTF-8 becoming FFFD, wide lengths at the escape boundaries, and a lone surrogate being rejected.